The test helpers define two "do nothing" doubles. One is QuietHost in a shared support header, derived from GameHost. The other is a private QuietFrontEnd in this test file. They largely duplicate each other, and other tests cannot reuse the front-end one. I want one shared do-nothing front end, so the tests stop keeping near-identical stubs in step.

Right now this test file declares QuietFrontEnd locally. It stubs the timer, button, pause label, Paint and Present calls, and returns Outcome::Later from CarryOut, so every request waits for the test. Meanwhile the shared QuietHost, which tests derive from, implements GameHost with the same first five no-ops but has no Present or CarryOut. Keeping a second class just to add two methods is the duplication. I could move QuietFrontEnd into support as it is. Instead I'll change QuietHost itself: base it on FrontEnd, include commands/front_end.h, and add Present and the CarryOut returning Later. Its comment should then say that requests wait for the test or for tests/support/settle.h.

Then I delete the local class, include tests/support/quiet_host.h here, and switch BlockingPlay, EventPlay, CountingFrontEnd and the fixture's frontEnd member to QuietHost. Any other code that uses QuietHost as a GameHost still needs a look. That is probably fine only if FrontEnd provides the GameHost calls. The existing tests should still pass unchanged. Requests stay pending until something carries them out, and CountingFrontEnd's override still counts each one.